Picking misses a face that lies just beyond the second point of the pick ray. A ray from far below a cube that ends one unit short of its facing side finds nothing. Picking should follow the ray's direction past that point, so a hit does not depend on where the caller happened to place the end.

Pick takes a ray as two points, and the existing test already covers which face gets hit. From z=106 toward z=96 it reports kSidePlusZ, and from inside the cube nothing is held. But the walk probably stops once it reaches the second point, or caps its steps at the segment's length. So a ray from z=-201 that ends at z=99 never reaches the minus-z face at z=100. I want the second point to give only a direction, not a limit. Any cap on the walk should be a fixed reach that does not depend on where the caller puts the end point.

The other checks have to keep holding after this. The side chosen from the far side stays plus-z. A ray starting inside the cube still hits nothing, because every side faces away from it. The new start point is about 300 units from the face, so the reach must also cover that distance. I'll add one assertion to the existing test: the ray from z=-201 to z=99 through x and y of 100.5 must come back held.